A secret read, write or remove can still be waiting for the Secret Service to answer after the SecretStore that started it has been destroyed. When that wait ends, the code still reaches back into the store. It should report success or timeout to the operation without touching a store that may no longer exist.

Today answeredInTime is a member coroutine, and timeoutError is a const member that builds its message from m_timeout. Both reach through `this` after a suspension, and by then the store may have been destroyed. runRead already guards against this by copying m_timeout into a local before its first co_await, and it carries a comment saying nothing of `this` is touched after the job. drain checks `self` after each await. I could add similar checks inside answeredInTime, but such checks are easy to forget. Making it static and passing the timeout in means the compiler enforces that `this` is never used. The wait's other needs travel in the shared_ptr<Operation> and the `what` string.

To match, timeoutError becomes a free function in the anonymous namespace that takes the timeout. Every caller has to pass a timeout it captured before its first suspension, never m_timeout read afterwards. While I'm in that file, I'll also move coroutine calls into named tasks that are awaited with std::move instead of awaiting temporaries directly. A test should destroy the store while a write or remove is still waiting for its answer, and check that there is no crash and that the operation still finishes.